The export settings form (the one opened by KORAPARSEXC) needs test coverage, because nothing currently confirms it works. When the user types a workbooks folder and accepts the form, the value should be stored trimmed in DODEXCDIR and written to DODPAR.MEM, and the other settings should keep sensible defaults. Pressing Esc must leave the stored settings unchanged.

The export tests cover the save dialog and the workbook answers, but nothing exercises KORAPARSEXC, the export settings form. It reads and writes DODEXCDIR, DODXMLPAR and DODEXCOPEN, and it saves them to DODPAR.MEM. The form probably touches printer and flag variables such as PRNBELL, FLAGMTEWID, VATKL and GUSQ, so the test declares those as public with a value of 0 before opening it. I still need to check that this list covers every variable the form reads, or it will fail on an undefined name instead of on the behaviour I care about.

The test goes through the keyboard script the way a user would. It moves to the second field, clears it with Ctrl+Y, types "C:\ARKUSZE" and accepts with PgDn. I then check that DODEXCDIR holds exactly that text with no trailing padding. That is the trimming part: a field edited at a fixed width tends to keep its blanks. I also check the defaults the form leaves in place, "%F%" for DODXMLPAR and true for DODEXCOPEN, and that DODPAR.MEM contains the folder. Finally I run the form again, type a different folder and press Esc, and the earlier value must still be there. If any check fails, the form code itself needs fixing.